Rectangle.bottom gives the wrong answer when y or height is missing. The player reads bottom's parts natively, so a missing part makes the result NaN in every movie version. Our bottom uses the movie's own conversion instead, so an older movie gets a number where the player gives NaN. Separately, flash.net's file-reference class should be installed along with the other flash packages.

At present the bottom getter goes through the shared box helper. It builds the Box and returns b.y + b.h. That helper converts each member the movie's way. I infer from how the other accessors behave that older movies read an undefined member as 0, which is why bottom comes out as a plain number there. The player does not follow the movie's rules for bottom's parts: an undefined y or height is no number regardless of version. So I'll stop using the helper in this getter only. The getter will fetch "y" and "height" with getMember, return quiet_NaN for an undefined one and call toNumber otherwise, then add the two. That needs <limits>. I'll leave right and the other accessors on the version-dependent path, because they really do follow the movie's rules. A comment will say why bottom differs. The setter stays as it is. A test should set up a Rectangle without height in an old-version machine, for example version 6. It should check that bottom is NaN while right is still a number, and that bottom is still correct when both parts are set.

Also, installFlashGeom has to register the file-reference class under flash.net, next to the ExternalInterface install. That means calling installFileReference with package(in, flash, "net", 0). Its definition still needs a look to confirm it exists and is declared where this file can reach it.